When a monitored variable has just been added to the monitor list but its value has not been read from the device yet, the copy-back step clears the value that the display already holds for it. Open views then briefly show empty values for entries that had a perfectly good reading a moment ago. The fix should keep an entry's current bytes until its variable actually has fetched data. A variable that is not in the list at all must also keep its bytes. There should be a test that covers both the merge into the monitor list and the copy-back.

For each displayed entry, copyMonitoredValues walks the monitor list and finds the first element with the same register type that sameOperand(entry, element, false) accepts. It then assigns that element's vecValue to the entry unconditionally and breaks. An element that mergeIntoMonitorList has just appended has no bytes yet, because nothing has been fetched for it. So the first copy-back after a merge overwrites the entry's existing reading with an empty vector. That is the cause of the blank values.

I want the smallest fix. I assign only when the matched element's vecValue is non-empty, and I still break on the first match. I won't keep searching for a later match that does hold bytes, because the rule is that the first matching operand decides. If that element hasn't been fetched, the entry keeps what it has, and I don't fall through to some other element whose width may differ. I also won't clear entries that have no match in the list, because that behaviour already works and only needs pinning down.

The test is worth making fairly complete, since merge and copy-back depend on each other. I build a list that already holds D100 at width 2 and D7. I merge D100 at width 4, D7, D8 twice, and D9. I expect five elements: the 32-bit D100 is listed separately from the 16-bit one, D7 is not repeated, and D8 appears once. After I give bytes to the wide D100 and to D8, a copy-back should do the following. The wide D100 entry should get the wide element's bytes and not the narrow element's {0, 9}. D7 and D8 should pick up their values. D9 is listed but unfetched and should keep {0, 1}. D10 is not listed and should keep {0, 2}. The case that picks the width-4 bytes over {0, 9} probably only holds if sameOperand with false does compare width. I need to confirm that before relying on it.